Every gateway command that takes a text argument repeats its own char, readability and NUL checks, and they have drifted: some raise errors, one only warns, and messages differ. The namePrefix argument should be checked the same way as other text arguments, keeping its current error identifiers.

Today prefixArg first rejects an empty namePrefix. It then does three checks by hand: it calls mxIsChar and raises prefixNotChar, it calls charArrayBytes and raises prefixUnreadable, and it searches for '\0' and raises prefixHasNul. conninfo in commandConnect has the same block almost word for word. The column-name and command-name readers have their own variants. commandFieldNumber only warns when the copy fails, and commandName detects a NUL by comparing lengths after mxArrayToString. I am moving all of these onto one shared reader. It takes a title plus the not-char, unreadable and NUL identifiers. A null NUL identifier means NUL is allowed, which is what the field-number lookup wants. Here I use the charArg form that indexes prhs, since prefixArg already works with prhs and kNamePrefix. charArgBytes, which takes a bare mxArray and a position, is for callers like columnByName that have no prhs index.

The mxIsEmpty check stays in front, and the kMaxPrefixBytes limit stays after, on the returned string. The identifiers prefixNotChar, prefixUnreadable and prefixHasNul keep their names. The message wording now comes from the helper, so it may differ slightly. Tests should pin those three identifiers, plus prefixEmpty for an empty argument and prefixTooLong for a long prefix.